When a grid is printed or saved as PDF, the print window suggests the window title as the file name, for example "QUORVEL : Time Logging". Characters such as the colon, slashes, angle brackets and quotes are refused by file systems and mail programs, so saving or attaching the file fails or needs a manual rename. The suggested name should be one that every file system and mail program accepts.

Today both printSheetToPdf and GridView::printGrid set the printer's document name straight from header.title. Print and preview windows offer that name as the file name, so titles with " : " or "/" produce names that cannot be saved. The title text itself is fine for the page header, so I leave the header alone and only clean the document name. I'll add one shared helper and use it at both call sites instead of stripping only the colon in each place.

The helper turns control characters, DEL and \ / : * ? " < > | into blanks. It then calls simplified() to collapse runs of blanks and trim the ends. After that it strips leading and trailing dots and spaces, because Windows refuses trailing dots and a leading dot hides the file. If nothing is left, it falls back to "Grid". Non-ASCII letters pass through untouched.

A table test should cover the colon, slashes, angle brackets, tabs, dotted edges, accented text, an all-forbidden title and an empty title. The toolbar test should also check that the preview printer's docName is "QUORVEL Sample List", with no colon.